The drawing can be saved as bitmaps and as an enhanced metafile, and the selection can be copied as a metafile. It cannot be exported as PDF or SVG. Users want two things. First, a way to save the whole page, or only the selected shapes, as a PDF or SVG file at true size, whatever the current zoom. Second, when they copy, an SVG of the selection on the clipboard next to the metafile, so that applications which do not read EMF can paste a vector picture.

A failed save must leave any existing file and the view untouched.

Today the metafile output goes through the metafile recorder, and CopyToClipBoardAsWmf builds its own list of shapes inline. It walks WorkingShapes and keeps only the entries that GetShapeByNo still resolves to the same object. PDF and SVG export of a selection need exactly that list in exactly that order, so I'll pull it out into CopiedShapes and have the clipboard code call it.

I don't want four near-identical save routines. Two private helpers will carry the shared work. SaveVectorPage paints the whole page at zoom 1 in document pixels: the optional background colour, the background picture, the visible shapes and their link points, with no grid and no handles. SaveVectorSelection handles the selection. Each takes a TVectorTarget that supplies the paint device and writes the end of the file, so PDF and SVG differ only in the target they pass. The painting of a selection into a QIODevice becomes WriteVectorSelection, so the clipboard can write into a QBuffer instead of a file.

Edge cases need care. A page with no usable size throws EInvalidGraphic before the file is touched. Create and write failures raise EFCreateError or EWriteError and must leave an existing file in place, probably by writing through the save-file helper. The zoom and every stored point must be restored on every exit. Saving a selection with nothing selected answers false and writes nothing. On the clipboard, EInvalidGraphic means the selection is too large for a page; there I drop the SVG quietly and still publish the EMF.

Tests should pin down these paths:
- the file stays as it was after a failure;
- the zoom is unchanged after a save at zoom 4;
- an empty selection gives false and no file;
- the clipboard carries image/svg+xml only when that SVG could be made.

I'll add benchmarks for the page saves and for the size of the SVG on the clipboard.